The transport conformance suite lets transports differ from a local directory in declared ways: listing dates, missing-file errors, parent creation, error statuses. For FTP, those differences are written only in the FTP test file. The transport itself cannot report them, so product code has no way to ask, and the description can drift from what tRepositoryFtp actually does. Each transport should declare its own differences as part of its interface, and the tests should check each transport against what it declares. The FTP tests should also build transports the same way the rest of the code does.

Today the FTP test file builds a TransportTraits in FtpTraits(). It sets datesAreModTimes false, missingGetFileThrows and missingDeleteIsError true, createDirCreatesParents true, putFileCreatesParents false and keepsListings true. It maps a missing listing to TransportStatusAccessDenied and a missing local file to TransportStatusOtherError, and the comments explain those two codes from libcurl's and the server's answers. FtpFactory passes that struct into the TransportFactory, and the conformance fixture's Traits() returns GetParam().traits. Transports are built with tRepositoryTransport::Get, in the FtpStorage constructor, in the factory-address test and in the connection-failure cases.

The trouble is where the knowledge lives. These traits describe how tRepositoryFtp behaves, yet they are stated beside the tests, not next to the code that produces the behaviour. Someone changing the FTP transport has no reason to look in the test file, and callers in the product cannot branch on, for example, whether PutFile creates parents. The FileInfo comments in the interface header already hint at this: "local listings set the time, FTP the text" and "FTP listings hold none" are transport facts written as asides.

So I'm moving TransportTraits into the transport interface header, with defaults matching a local directory. tRepositoryFtp gets a Traits() override that returns exactly the values the test used to set, comments on the status codes included. The factory struct loses its traits field, and FtpFactory just passes the name and the environment builder. I could keep the field and have the test fill it from the transport, but then there would be two places to keep in step, which is the problem I'm fixing. The fixture should read the traits from the transport under test instead. That lives in the conformance header, which is moving under support/ and into the kmxtest namespace along with the helpers. This file's includes and using declarations follow that move: ReadFile, ScratchDir, TempDirConfig and WriteFile come from kmxtest now, and TransportConformance, TransportFactory and TransportTestEnv are pulled in by name.

Building a transport is now described in transport_factory.h, so I'm replacing every tRepositoryTransport::Get call here with MakeTransport. The factory-address test shows what must survive the switch. "ftp://host/dir/" must still produce a tRepositoryFtp with URL "ftp://host/dir" and full path "ftp://host/dir//a/b.xml". "FTP://host" must still fall through to tRepositoryLocal, because the prefix check is case-sensitive. I'll check that MakeTransport keeps that exact dispatch. The connection-failure cases depend on it too, since they construct from raw URLs.

For tests, the conformance runs over the FTP servers should pass exactly as before, because every trait value is unchanged and only its source moves. Any trait that quietly came out different would show up as a conformance failure, which is what I want. It would also help to pin down directly that tRepositoryFtp reports these values and that the local transport reports the defaults, so the declarations themselves are covered and not only their consequences.